The benchmark that times the view's totals against plain SQLite builds its own hand-written copy of the totals query. That copy repeats the rules for which lots count toward purchases: integral non-negative quantity, and a price that is absent or a non-negative number. It can drift silently from what the view actually runs. The benchmark should time exactly the statement the view executes, so the comparison stays honest.

Right now plainTotals returns a literal SQL string. It counts the rows, sums bottles and value, counts lots without a price, and counts the lots set apart for a quantity or price no purchase records. A subquery over ORNY computes q, p and a flag c, and the caller's WHERE clause and LIMIT -1 are appended. That flag restates the qualification rules by hand: QUANTITE >= 0, QUANTITE equal to its integer cast, and PRIXUNITAIRE either NULL or numeric and non-negative, all wrapped in IFNULL(…, 0). If the view's rules change, the benchmark keeps measuring the old query and nothing fails. I would rather have the view's SQL come from one place, the lot rules, and let the benchmark call it with the ORNY column names and a FROM/WHERE tail.

The benchmark then depends on a shared builder, presumably LotRules::Totals::sumsSql in database/Lot.h. It takes the quantity column, the price column and a source clause and returns a QString that I convert to std::string. I still need to confirm that the view itself uses that same builder, or the point is lost. I also need to confirm the builder keeps whatever the LIMIT -1 subquery was there for. A check that the builder's result columns come back in the same order as the view's totals would pin this down.